When a stream slips inside a repeating pattern, the counts of lost bytes can be wrong, and bytes that arrive beyond the expected ones are never counted at all. Once the sender's stream has run to its end, the receiver's figures should agree with the bytes sent and read. They should report bytes added as well as bytes lost, so that the error check fails on them.

Today the reading thread publishes only Wrong, Lost, bit errors, bits checked and resyncs from its checker's counts. The verification works against a range that repeats, so a slip longer than the period is known only modulo that period. Extra bytes have no count of their own. After the reader finishes, nothing compares what it accounted for with what the sender actually sent. I am giving the checker a Reconcile(Sent) step that TCommTest::Finish calls. It only runs when the reader finished within the wait, the reader had started, we are not in read mode, and the sender (the peer's sender if there is one) completed. The thread's version does nothing without a checker, forwards the call, and republishes the counts. That way FAdded, FSlipPeriod and FReconciled reach the totals, and FAdded reaches the sample.

The exit code also needs to treat Added like Lost. The unused MaxLoss alias is going away. Tests should inject losses of many lengths at many phases of a 256-byte range, including lengths above the period. After reconciling, they should check that Lost, Added and Wrong match exactly what was injected, across different read sizes.